Cache validation currently opens shader packs and reads warmup.list by following whatever sits at the path. Another user of the install could put a FIFO there and stall the check, or a link there and have it read a file elsewhere. Validation should refuse both promptly and report the file by its own path.

Today validate_shader_pack opens the pack with FileReader::open, and validate_warmup_list reads the list through read_whole_file. Both follow a link at the name. The size check beforehand goes through cache_files::file_size, but the later open can still land on something other than the regular file that was stat'd. A FIFO at that name could probably make the open or the read block. I want both sites to refuse anything that is not a plain file reached without following a link. For the pack I'll use FileReader::open_no_follow, and for the list read_plain_file. These are the same primitives being adopted in the pack-pointer, index and shard code and in read_config_file, so the behaviour stays consistent across the whole cache. The existing error paths ("open failed: ", "read failed: ") still report the refusal.

The warmup path pulls the error out with get_if<CoreError::IoPath>(). I need to confirm that read_plain_file returns an IoPath error whenever it refuses; otherwise that dereference is unsafe. Tests should plant a FIFO and a symlink at a pack and at warmup.list, similar to the pointer test. They should check that validation finishes within a bound, returns an error, and leaves the link target unread and unchanged.